Some helper declarations in this test-utility header are formatted inconsistently. The trailing comment after `lstatOf` is misaligned by one column against its neighbours, and the `makeTree` declaration runs past the line-length limit. Tidy both so the header reads uniformly and passes the formatter cleanly.

The helper block declares file utilities such as `writeFile`, `readFile`, `exists`, `lstatOf`, `randomBytes`, `makeTree`, `listTree` and `removeTree`, several with trailing comments. The comment on `readFile` and the one on `exists` start in the same column. The comment on `lstatOf` starts one column further right, because of an extra space. The `makeTree` signature, with its nested `std::vector<std::pair<std::string, std::string>>` parameter, is one long line and is probably over the column limit the formatter enforces.

This is whitespace only. I drop the extra space before the `lstatOf` comment so it lines up with the others. I wrap `makeTree` after its first parameter and align the second parameter under the first, which is the usual continuation style rather than a hanging indent. No signature, default argument or comment text changes, so callers and the matching definitions need nothing. The formatter check is the only meaningful test here. A build just confirms nothing else moved.